Several test helpers each pick a free loopback port their own way, with copied socket code that ignores every error from socket, bind and getsockname. The duplicates can drift apart and give a bad port without any sign. We want one shared way for tests to get a free port to listen on.

Right now freeLoopbackPort in the mosquitto helper opens a TCP socket, binds it to 127.0.0.1 port 0, reads back the port with getsockname, closes it and returns the port. None of these calls is checked, so a failed socket or bind quietly hands back garbage, probably port 0. Another test file has a near copy of this code, this one without SOCK_CLOEXEC. A third uses an asio acceptor to do the same thing. I'll put one implementation in testkit beside wait_for, as testkit::freeListenPort, and have all three wrappers call it. I'll keep the local function names so their callers stay as they are.

The port is only free at the moment we ask, so the shared helper still can't stop another process from taking it before mosquitto binds. That race stays. The shared code should fail loudly when it can't get a port, not return 0. In the same pass I'm moving the TaskApplied wait in the alert test so it happens before the clock jumps to the end of the window. Otherwise the end could stop device 62's pattern half-way.